After a wait or progress box such as "SAVING LEAGUE" finishes, it stays on screen, and the fade that opens the next popup dims it along with everything else. The stale box then shows under the new popup. When that fade runs, the area the finished box covered should look like the screen beneath it, faded the same way. If a new screen has been drawn since the box, that new screen must be left alone.

Right now nothing takes a wait box away once its work is done. FadeScreen just shades the whole window and, in 3D mode, reports the full window as covered, so whatever the box drew gets dimmed in place. I don't want the box to restore what it covered the moment it ends. It has to stay visible until something replaces it, and a screen that doesn't redraw would otherwise lose it too early. The natural point is the start of the next popup. So FadeScreen should first clear a finished box, and it should do that before the g_Use3D early return so the headless path behaves the same. The clearing must skip the restore when a new screen was drawn over the box since, because putting saved pixels back would paint stale content over the new screen. How the box remembers what lay under it, and how it notices a newer screen, still needs a look in the box-saving code.

The test I'm adding pins down both cases. It fills the screen with one colour and fades it, then samples three points inside the box's area. Next it fills colour 3, shows the wait box, optionally fills a different colour as the "new screen", and fades again. The samples must match a plain fade of whatever lay below, in each case. The test needs Panels.h for FadeScreen, and it needs the screen's Pixel accessor.